Many CLI tests restate the same refusal contract by hand: exit code (2 for usage, 1 for unreachable targets), nothing on stdout, and exactly one line on stderr starting with "kalvo-cli: ". The copies have drifted, and some skip the line count or the prefix. Every refusal test should check the full contract the same way.

In this file, the solve test for an out-of-reach target checks exit code 1, an empty stdout and a single newline in stderr, each as a separate assertion. The parameterised AnalysisUsage test checks exit code 2 and an empty stdout. Its exact message comparison already implies one line and the prefix. Other suites repeat the same checks with small gaps: some check only the exit code and stdout, one checks only the exit code. I want one shared test helper, expectOneLineError(result, exitCode) with exitCode defaulting to 2, so the whole contract is stated once. Each call site then keeps only what is specific to it, such as the message start or the exact text. The helper probably belongs with runKalvoCli in the shared test header. Other suites also each define a name/args BadUsage struct and the same name lambda, so that struct and a shared name function probably move there too. Where a suite already has its own struct with that name, the local one must be renamed to avoid a clash.

Loops lose their per-iteration streaming context once the checks move into the helper, so SCOPED_TRACE should carry the args instead. Tests that run QProcess directly can build a CliResult from its exit code and output streams and pass that to the helper. In this file, the solve test keeps its startsWith check on the "no w reaches Z" message and passes exit code 1. AnalysisUsage keeps its exact stderr comparison, which is stricter than the helper's prefix check.